The client reports a hard-coded version string, "0.9.2.0", as the ver parameter of get_config. The test server also uses that literal as the default latest version. Both should follow the project's real version, so the server hears the version that is actually running. Tests should confirm that get_config sends it.

Today VeskClient::getConfig builds its parameters with platform "mac", arch "ub" and a literal "0.9.2.0" for ver. The test server's ServerSettings repeats that same literal as latestVersion. The two stay in agreement only by coincidence, and the next version bump would leave one of them stale. I'd rather have one source of truth, so I use the kTaviVersion constant from foundation/Version.h in both places. Keeping the test server's default equal to the client's own version means no update gets announced unless a test asks for one, which is the intent. The settings field deserves a comment saying so.

For the client test, I script one 200 OK response. getConfig should return no error for that, so I assert it returns nothing. Then I check that the single recorded request contains "&platform=mac&arch=ub&ver=" followed by kTaviVersion and then "& ". That pins the value and its position at the end of the parameters. The test file needs the Version.h include.